The Markdown editor auto-saves on a fixed wait after each change. It ignores the application's Auto-Save switch and Save Delay setting. Users who turn Auto-Save off still get silent writes, and a chosen delay has no effect. Each tab should follow both settings. With Auto-Save off, a change should be written only on an explicit save or when the tab closes.

Today textDidChange marks the text unsaved and unconditionally restarts the autoSave_ debounce, so a write always follows the debounce's built-in wait. The coordinator has no way to hear the user's preference. I'm adding setAutoSave(enabled, delay) to the coordinator header, plus a stored autoSaveEnabled_ flag that defaults to true, so existing behaviour holds when nothing calls it. setAutoSave passes the delay to the debounce through setDelay. If the switch is off, it also cancels any wait already running, so switching off mid-wait cannot still write. textDidChange then restarts the debounce only when the flag is set. Explicit save and flushPending keep writing regardless. The editor wrapper reads VantorelConfig when the tab opens and converts seconds through AutoSaveDebounce::delayFor.

The test should cover several things. It should check that delayFor clamps seconds into the slider's range and maps NaN to the default. It should check that a 5 s delay writes at exactly 5000 ms and not at 4999 ms. With Auto-Save off, no timers should be pending and nothing should be written after a long wait. Finally, it should confirm that saveCommand and flushPending still write the text.